The GUI tests for the user editors check in two places that a refusal reason actually reaches the screen in red. The location editor test checks the problem text below the fields, and the webcam editor test checks the reason for a refused image address. Each test carries its own copy of the same screen-grabbing, red-pixel-counting loop, and the copies must be kept in step by hand. The check should exist once, be easy to read at the point of use, and behave exactly as it does now, so that any future editor test can ask the same question with one line.

Today both tests call pump_until with an identical lambda. The lambda gets the display from in_process_toolkit, calls XSync, grabs the screen, takes the label's GetScreenRect, and counts the pixels in that rectangle whose red channel is above 120 and whose green channel is below 90. It returns true once more than 20 such pixels are found. The only difference between the two copies is which window's rectangle they read: dialog.problem_text() in the location test and the local problem pointer in the webcam test. Nothing else differs, so the copies can become one function that takes the window.

I'll add a free function next to text_fits, the existing small helper. It takes a wxWindow* and returns the result of pump_until, and each test then reads as ASSERT_TRUE on that function for its label. I'm keeping the ASSERT_TRUE at the call site rather than asserting inside the helper. A gtest ASSERT would not compile inside a bool-returning function, and the failure should point at the test line anyway. A one-line comment above the function will state the rule: more than a few red pixels inside the label, once drawn. I'm leaving the loop bounds exactly as they are, y from r.y to below GetBottom() and x up to below GetRight(), along with the channel shifts and thresholds. That way the check stays the same, edge pixels and all. The rectangle is still read inside the lambda on every poll, so a label that moves during layout is still handled.

The other file gets a similar tidy-up. There, confirm_answerer duplicates what modal_answerer already does. Its call sites can move to modal_answerer built from a single key, which needs an asked() accessor derived from seen() being non-empty. That keeps the existing pump_until conditions that call answer.asked() compiling. That work belongs to the same cleanup, but it is separate from this file.

No new test is needed, since the two refused-state tests are the pin. Their keep_screenshot calls and the later checks that OK becomes enabled stay as they are. The one thing to confirm is that both tests still fail when the label isn't red and still pass when it is. Because the helper's body is the same logic, a normal run of both tests should show no change in behaviour.